The image loaders trust whatever a file claims about itself. A JPEG header can legally declare 65500 × 65500 pixels, and the loader will try to allocate for it. A very large file is read whole into memory. A path that names a FIFO or a device can hang the worker that opens it, and this applies to both loaders. Each JPEG also costs fresh allocations. I want oversized images and files refused before any large allocation, non-regular files rejected without blocking, memory reused across files on a thread, and the scale and fit rules testable on their own.

Today `JpegDecoder` holds nothing but its TurboJPEG handle, even though its comment speaks of buffers reused between files. `LoadJpegScaled` is documented as failing on bad input, but nothing in the interface bounds how much it will read or allocate. The dimensions come from the header, and the header is untrusted. A 65500 × 65500 claim is valid JPEG and works out to gigabytes of RGB. `LoadPixbufScaled` has the same exposure through gdk-pixbuf. Neither loader says anything about what kind of path it will open. A FIFO would block the thread on open or read, and a batch worker stuck there stalls the whole conversion.

I want the limits decided from the declared size, before anything is decoded. Waiting for an allocation to fail is unreliable: with overcommit it may never fail cleanly. I'll put the limits in the header so both loaders and the tests share them. `kMaxImagePixels` is 2^28, which is about 268 megapixels and 800 MB as RGB. That leaves headroom over the roughly 150-megapixel sensors that exist today. `kMaxJpegFileBytes` is 2^30, so a file longer than that is never read in.

For reuse, the decoder will own a file buffer grown on demand. Because it is freed with `g_free`, it has to be allocated through GLib, probably with a try-variant. That way `FileBuffer` can return null instead of aborting when memory runs out. A single huge file shouldn't pin its buffer for the rest of the batch, so `TrimFileBuffer` drops it after the file when it is unusually large. The threshold lives in the implementation.

Decoded pixels will come from a `PixelPool` owned by the decoder. The hard part is lifetime. The returned pixbuf may outlive the decoder, so the pool's storage must stay valid after `JpegDecoder` is destroyed. I still need to check how `PixelPool` hands out buffers, and make sure the pixbuf's destroy notify doesn't reach back into a dead decoder. Keeping one decoder per thread stays the rule, so the pool needs no locking of its own for acquisition.

For non-regular files, both loaders should check the file type without ever doing a blocking open. Only regular files go to gdk-pixbuf. The simplest check is a non-blocking open followed by `fstat` on the descriptor, which also avoids a race between `stat` and open. I'm also pulling the scale choice and the box fitting out as `JpegScaleNumerator` and `FitIntoBox`, returning an `ImageSize` with defaulted equality. The preview code and the tests can then check them directly instead of inferring them from decoded output. The edge cases to get right are:
- limits below 1 mean no limit;
- results are never below 1 pixel per side, even for extreme aspect ratios;
- halves round to even;
- images are never enlarged.

Tests should cover each of these cases in `FitIntoBox`. For `JpegScaleNumerator`, they should check that the smallest eighth still reaching each limited side is chosen, and that an unlimited box gives 8. A crafted JPEG that declares more than 2^28 pixels must return null without attempting the allocation. A FIFO path must return null promptly from both loaders. A pixbuf must remain readable after its decoder is destroyed. A batch with one large file followed by small ones should still decode correctly after the trim.